The generator headers and tests have declarations and calls that run past the project's line-length limit. Their include lists are also out of alphabetical order. Reformat them to match the project's formatting style so the code stays consistent and diffs stay clean.

In this header, the declarations of rollMainWorld and generateSystem put their parameters on lines that are too long. The neighbouring generator header has the same problem in rollSatellites and fillSystem. Its includes also list star_system.h before star.h, and a test file lists forced_dice.h after system_generator.h. The tests have long call expressions and EXPECT messages that run on a single line. None of this is a behaviour problem; it is a formatting pass. The wrapping looks like what a formatter such as clang-format would produce, probably with a column limit near 100, though that setting still needs a look.

I only rewrap. Parameters that overflow move to the next line, aligned under the open parenthesis. Signatures, names and the comments stay the same, so callers and the ABI are unaffected. No new test is needed. The existing tests only need to keep compiling and passing after their own calls are reflowed.